Recovering many small files is slow. The pass over the ticked files writes each file before it reads the next, so the source and the destination are never busy at the same time. For engines that can copy more than one file at once, several files should be in flight together.

The result must be exactly what the one-at-a-time pass produces today. That means the same file names, including numbered names when names clash, and the same bytes and dates. Progress and counts must arrive in list order. A full destination must still pause for room, and stopping must still work. A caller also needs a way to choose one-at-a-time for comparisons.

Today DoRecovery walks the type map category by category. For every ticked node it gets the recovery object and, when there is one, calls RecoverNode, which runs to completion before the next node. RecoverNode does several things in order. It sets the current node and name and counts the file before progress shows. It calls RecoverTo with the operation itself as the progress sink. It loops when the destination fills up. Finally, for any failure other than kErrRecoveryIncomplete or kErrRecoveryTimes, it uncounts the file and its bytes and notes it as refused. Each small file therefore pays for a full read, a write and a wait in sequence. I want to overlap that work only through objects that report CopiesConcurrently.

Letting threads call RecoverNode directly would be wrong. Name choice for clashing files depends on which files already exist, so two files with the same name racing would pick numbered names nondeterministically. Progress would also interleave, and the counters and m_lastDone would be shared. So I split the work. The pass thread places each copy and chooses its path in list order (PlaceCopy, under LockScanTree for PlaceOf). A small pool of copier threads does only SetRecoverNode and RecoverTo. The pass then settles copies in order. Each copy is its own IProgress and buffers posts until the pass settles it. At that point it flushes them into UpdateProgress and forwards live after that. The failure accounting moves into CountCopyEnd so that RecoverNode and the settling path share it. Path settling through SettleRecoveryPath now happens after RecoverTo in RecoverNode too, probably to release whatever hold the name choice keeps.

How far ahead to place matters. Settling file by file would make every handoff a thread switch, which probably costs more than copying a small file. So I keep up to 16 times the in-flight count placed ahead. Only the paths sit in the queue; the buffers belong to the copiers. When the queue is full I settle the front, then anything already ended behind it. The copier count defaults to 4 and is adjustable through SetFilesInFlight, clamped to at least 1. The value 1 gives the old serial pass, which the benchmark and the tests use for comparison.

Several edge cases need care. A node with no recovery object, or with no place, gets an empty path and is never started; settling it notes it refused in order. A copier checks Continued before starting, so a file not begun when the user stops is marked Skipped and settles as 0, just as the serial pass would never have begun it. A full destination cannot pause on a copier thread. The copy's own progress therefore drops the kErrRecoveryWrite report. On settle, the pass uncounts the file and, unless stopped, writes it again through RecoverNode on its own thread, which pauses for room as before. When a non-concurrent object turns up, I drain everything in flight first so order is kept. I also drain at the end of each scan's types.

Beyond that, each copier remembers the recovery objects it used and calls SetRecoverNode(nullptr) on them before exiting, because those objects outlive the pool. The header needs the Copy and Copiers declarations, the new helpers, and a note on DoRecovery. The benchmark should report both the overlapped and the one-at-a-time timings.

A test should scan fixture images of several file systems with every file ticked. It should list each file twice in a row so that the second copy needs a numbered name while the first is still in flight. It should recover the same input once with several files in flight and once serially, then require identical trees: the same names, bytes and dates, and the same counts. It should also cover a destination that fails part way, to confirm that the recovery path and the refused accounting match the serial pass.